When the column catalogue for a server table is loaded, any data_type_tag number the statement returns is accepted as a type tag. That includes numbers that are no tag at all and tags the search form does not search by, so fields result that nothing reads right. Such a row should instead fail the load with an error naming the column. The fields read before it should be kept.

Right now loadTagged walks the rows and casts getInt("data_type_tag") straight to ColumnTypeTag. Any integer gets through, and so does a non-number, which getInt probably turns into some value. A 99, a -1 or a tag like Null or Time becomes a CatalogueField with a tag the rest of the form can't handle. loadFileFields already skips unsearchable tags and fails with "The column %1 has a type the search form does not know." when a tag has no name. I'll pull that message into a shared unknownType helper. I'll also move the row reading into a public readTaggedColumns(RecordSet&, QList<CatalogueField>&), declared in the header, so a test can feed it rows directly.

The reader reads the tag as a string and uses toInt(&ok), so text and fractions fail. It maps the number through columnTypeTagOf and requires isSearchableTag. On a refusal it returns right away, and the fields appended so far stay. If every row is good, it returns rows.outcome(), which keeps driver errors. loadTagged then passes that result into failed() as before. The SQL Server selects can build their tag numbers and names from the ColumnTypeTag table, so the numbers and the reader can't drift apart.

A data-driven test will use SQLite union selects. Tags such as "2" and "19" are taken. Refused values include 99, -1, 20, 256, '2x', 2.5, null, and the unsearchable tags 0, 9 and 255. A refusal must give ResultError with the text naming column b, and only field a kept.